When the canvas is panned horizontally, gesture redraws leave stale pixels near the left edge. If a shape moves or is deleted in the strip left of the first tile boundary, that area is not marked for redraw, so old content stays on screen. Edits in that strip should redraw correctly at any pan offset and zoom, matching a full redraw.

`TakeRuns` maps each dirty pixel box to tile columns with `(x - phase_) / TileSize + 1`. The +1 makes room for column 0, which covers the pixels left of the first phased tile side. C++ integer division truncates toward zero, though. Any x between `phase_ - TileSize + 1` and `phase_ - 1` gives a quotient of 0 instead of -1, so it lands in column 1. A box that lies entirely in that left strip then selects only column 1, and column 0 is never redrawn. The clamp to `columns_ - 1` cannot fix this, because the index is wrong before the clamp runs. I'll add a small floor-division helper for ints rather than move to floating point, so the arithmetic stays exact. I'll apply it to both `c0` and `c1`. Rows have no phase and start at pixel 0, so truncation there is probably harmless for non-negative `Top`, and I'm leaving rows unchanged.

Tests should pin down a shape moving along the left edge of a view panned by 37 pixels, so boxes fall in the left strip. They should also cover a move at zoom 130 with both offsets set, and a delete at zoom 70 in a panned view. In each case the result should match a full redraw.